When the sound module next to the program is missing, or belongs to a different build, an alarm that fails to ring says only "No sound output". That sends the user looking at the sound server instead of the install. The failure should name the actual cause and the module's path, so a broken or mismatched install can be recognized and fixed.

Today the module-backed wave layer loads the module with dlopen and then looks up its table. Any failure of dlopen or dlsym, whether the file is absent or the symbol is missing, is printed as a dlerror line to stderr, and every call then answers as if no sound server could be reached. PlaySoundFile therefore reports NoOutput, and the form shows "No sound output". A module from another build may even load and be used without any check.

In the header I am adding a PlayOutcome::NoModule value and a function that loads the module if needed and returns the reason it cannot be used. The reason is either a missing-file message or an other-version message, each with the path. It returns empty when the module is usable, which is always the case where the wave layer is linked in. I give the reason as text rather than as more enum values so the UI can show the path directly.

The loader needs a stat check and a check that the module's identity and version match this build. It writes the fault once under the once_flag. PlayAlarm checks the fault before it builds the wave API, and FailureText shows the message.

Tests should pin down three cases: a missing module, a mismatched version, and the empty string in the linked-in build.